Some outputs are refused with a vague or wrong reason. File systems like FAT, exFAT and NTFS count name length in UTF-16 units, not bytes, and the process's own file size limit can be what stops a large file. Users should be told the real limit so they can act on it.

The Refusal enum lists the reasons a job is turned down before anything is written, and each comes with JR_OUTPUT_OPEN_FAILED. Today NameTooLong always means a name measured in bytes against the longest name allowed. FileTooLarge means the largest file the file system holds. A name that fails on a volume that counts UTF-16 units ends up reported in bytes, which does not match what the user sees. A source larger than the process's file size limit (RLIMIT_FSIZE, probably) gets no accurate reason at all.

I am adding two values rather than overloading the old ones. NameTooLongInCharacters keeps needed and limit in UTF-16 units. ProcessFileLimit keeps the source's size against the process limit, and its sentence rounds that limit down. The comments are realigned so all entries line up. RefusalSentence needs new cases and new text slots. The checks that choose each refusal still need a look. Tests should pin down the sentence for each new value and confirm that None and WiderAccess stay unchanged.